Some desktops, when asked through the GlobalShortcuts portal to bind our window shortcut, do bind it but then answer with a failure code. Others report the bound shortcuts only by signal or later listing. We also never name our window as the parent of the desktop's dialog. The backend should recognise a bind that actually took effect. The test portal must be able to reproduce these desktop behaviours so this can be covered.

The fake portal's bindShortcuts ignores the parent window the caller passes. When it binds, it always puts the bound list into the answer's "shortcuts" result and replies with bindAnswer. So it cannot imitate a desktop that binds yet answers non-zero. It also cannot imitate one that only emits ShortcutsChanged before answering, or one that shows the binding only in a later ListShortcuts. The backend now handles all three: it tracks changes seen during the bind, and after a refusal it lists the session's shortcuts if the session had none bound before. I need the fake to exercise those paths.

I'll record the parent window in lastParentWindow so a test can check what the backend sent. On X11 that is probably an "x11:" id, elsewhere empty. For a bind that binds, boundReport decides where the list goes. With "results" it goes into the answer's results, as before. With "signal" the fake emits ShortcutsChanged to the owner before answering. With anything else it goes nowhere, so only a later list shows it. When bindAnswer is zero, the reply code becomes boundAnswer, which also defaults to 0. When bindAnswer is non-zero, it still takes precedence. Tests should pin down each report mode under a non-zero boundAnswer, a plain refusal, and the named parent window.